The injection map code mixes two vocabularies. The grid speaks of rows and columns, the settings of speed and petrol indexes, and the controller's image of rpm columns. That mix has already put a region or cell request in the wrong order: it names the speed band first, while the controller reads the petrol band first. I want the map code, and the tests that drive it, to name the two axes as speed bands and petrol bands throughout. Requests must go out in the order the controller reads them, so edits land on the cells the fitter chose.

This GUI test file reads the grid's marked cell through markedRow() and markedCol(). It also turns the controller's image back into a grid by indexing image[p * kRpmColumns + r]. So the code decides in three places which axis is which, each under a different name. The header comment calls the controller's image "rows are petrol times, columns engine speeds", and that reasoning led to region and cell requests being packed speed band first. The controller actually reads them petrol band first. The root cause is the naming, so I am renaming everywhere rather than patching the byte order alone. The grid gets markedSpeedBand() and markedPetrolBand(), the labels get mapSpeedLabel and mapPetrolLabel, and SMapRect gets speedBand, petrolBand, speedBands and petrolBands. The image stride becomes kSpeedBands.

In this file the change is mechanical. Each marked-row check becomes a speed-band check and each marked-column check becomes a petrol-band check. The image decoder keeps its layout of petrol band times the speed-band count plus speed band, minus 100, but now spells the stride as kSpeedBands. The screenshot shooter and the non-GUI map tests need the same renames. The request byte tests must be rewritten to expect petrol band first, then speed band, then the petrol count, then the speed count. I should confirm that nothing else still refers to kRpmColumns or the old accessors.

The tests should keep pinning two things. Each refreshed sample marks the cell of its own speed and petrol band and fills the petrol bar with its time. With the link down, a tick leaves the mark where it was, so setting 700 rpm still leaves speed band 1. The byte tests should pin the controller's order exactly, using at least one region with unequal band counts so that a swap cannot pass unnoticed.